The HEX-to-binary step breakdown in the benchmark still times two separate steps, fetching the document text and then encoding it to CP932. The driver no longer gets its input that way; it obtains the document's bytes in one step. The breakdown should time that single step. The edited-document measurement should also report the cost of getting the bytes, so the slowdown after an edit can be traced.

Today hexToBinarySteps times source->documentText() into a QString and then times encodeCp932 on that text, printing "document text" and "encoding" as separate figures. Form1 now exposes documentBytes(), and the conversion path probably gets its input through it. That makes the two-step breakdown misleading: it measures work the driver no longer does and leaves out what it does do. I'll drop the QString and the encode timing and take bytes straight from documentBytes() under the same best(runs, …) wrapper. The result still feeds the bytes variable the engine step uses. The printf changes to a single "document bytes" field, and the argument list must match the format: window, documentBytes, library, save.

In main, the edited-document check already times ConvertHexToBinary after a cursor insert-and-delete and prints its ratio against the unedited run. When that ratio is high, I want to know whether documentBytes() itself is what slows down once the document has been edited. So I'll time it with the same best(3, …) and print it on the same line. I'm not comparing it to a baseline yet, just reporting it. I should check whether encodeCp932 is still used elsewhere in this file, so that any include that is no longer needed can go. The check is that the benchmark builds and its printed fields line up with their values.